Starting the application builds several QML engines: the main window gets its own, and reading the settings documents creates more that are thrown away. Each engine adds milliseconds to startup. The settings should be read with the same engine the pages run in, so only one engine is built.

Right now `MainView` is a `QQuickView` built with only the undo history, so it creates and owns its own engine. `Config`'s `instantiate` and `ProfileConfig::load` each create a throw-away `QQmlEngine`. I could reuse the view's engine, but the view is only created in `System::run()`, and the settings are probably read before that. So the engine has to exist first and be owned by `System`. The view takes it as a borrowed pointer, and the application context exposes it through a virtual that returns null by default. `DocumentEngine` can then pick up the shared engine. It probably still has to handle the stale-cache concern noted in the old `ProfileConfig::load` comment, and that needs checking.

Lifetime is the edge case. Members are destroyed in reverse declaration order, so I declare `m_qmlEngine` first in `System`. That way `m_mainView` and the config objects created in it are gone before the engine is. The test should pin down that the view's engine and `qmlEngine()` of the loaded `Config` are both the context's engine.